The test that stores a sale's stock, customer and rentals together also checks that pressing F9 on an already stored sale is refused. That is a separate behaviour in the wrong test. Each behaviour should be pinned once, in a focused place, so failures point clearly at the cause.

Right now SaleStockCustomerAndRentalsAreStoredTogether first checks the stored records and the customer lookup. Then it goes on: it calls finish.StartNextSale(), clears prompt.told, steps back with state.GoPrev(), and expects FinishSale to return Refused with the prompt "This Sale has allready been processed.\nA copy of this record can be printed under the File menu." That refusal has nothing to do with storing records together. If it breaks, the failure points at the wrong test. I'm ending the test after the customer lookup.

The same cleanup is going through the other test files. The fixtures move onto a shared RegisterFixture and a sale-screen fixture, and overlapping cases such as the security-on and menu-recalculation checks in the general window tests are dropped. Before I delete this refusal check, I need to confirm that another test still covers it, probably a dedicated SaleFinish case or a sale-screen test. That test should pin the Refused result and the exact message text, misspelling included. If nothing covers it, I add a focused test instead of losing the check.